Connecting to SQL Server through FreeTDS can hang for good. When no protocol version is set and the server does not answer, the driver falls back to older protocols whose login waits for a reply with no end. Its own login time-out does not help, and Ctrl-C or SIGTERM does not end the wait either. A connect should end within the login time-out, plus a little slack, with a clear message. Ctrl-C or another noted signal should stop it at once. Stop messages should also name the real signal, not always "Ctrl-C".

Today this file runs one background watch thread, a singleton. It wakes every 100 ms and calls sqlite3_interrupt on any CommandClock that is running and wants to stop. The thread is started lazily inside add(CommandClock*), with every signal blocked so that it never takes a program's signal. It sleeps while the clock list is empty. That covers commands but not connects. While the driver is inside its login there is nothing to interrupt: no SQLite handle and no statement handle. The header comment says FreeTDS keeps waiting through a signal, so raising one does not help.

The only thing that reliably wakes a thread blocked in a socket read is shutting the socket down. The driver owns that socket, and I cannot get its descriptor through ODBC. So I will find it myself. When the connect begins I read /proc/self/fd and record the inodes of every AF_INET and AF_INET6 socket already open. Once the connect is over its deadline or has been interrupted, the watch thread lists the sockets again and calls shutdown(SHUT_RDWR) on every network socket whose inode is new. I use shutdown and not close because the descriptor still belongs to the driver. Closing it would let a later open reuse the number under the driver. I compare inodes rather than descriptor numbers because a number can be closed and reused during the connect, and then it would look like an old socket.

An alternative would be a separate thread for each connect, or reusing CommandClock. But the watch already exists, is already signal-masked, and already ticks every tenth of a second. So I give it a second list, connects_, with add and remove for ConnectWatch. I move the thread start into a start() helper that runs under the lock. The idle wait now waits until either list is non-empty. Each tick, after the clocks are handled, every connect gets check().

The edge cases are these. The deadline is the given seconds plus one second, so the driver's own login time-out reports first when it works. Negative seconds are clamped to zero. Once check() has moved the state from running to timed out or interrupted, it keeps shutting down new sockets on every tick. That catches a fallback protocol that opens a fresh socket after the first is cut. State is an atomic because the connecting thread reads it through stopped() and interrupted(). finish() removes the watch under the mutex, so once it returns the thread no longer touches the connect. The destructor calls finish() too. Sockets that other threads open during the connect would be cut as well. That is a real limit, and the header comment should say "the process". Without /proc the socket list comes back empty and nothing is shut down, so it only degrades.

Messages: stopped() gives the login time-out sentence with "second" or "seconds", or "the connection was stopped (…)" built from os::interrupt_name(). CommandClock::reason() now uses os::interrupt_name() as well, so a SIGTERM is reported as itself. The connect code also has to change. The instance-port lookup has to check os::interrupt_requested() in its loop and throw ECommandStopped. The driver connect still needs to create a ConnectWatch, call finish() when the connect returns, and turn a non-empty stopped() into ECommandStopped. That call site still needs a look.

A test should pin down the following. Against a listener that accepts and never answers, a connect with a one-second login time-out fails within about two seconds and reports the time-out message. Raising SIGINT or SIGTERM during such a connect gives "the connection was stopped (…)" with the right signal name. Sockets open before the connect are never shut down. A normal connect that succeeds leaves the watch with stopped() empty.